UI colours are hard-coded as ARGB literals in many separate files: LCD section covers, the sound-off overlay, preset browser and save-dialog fields, MIDI header text. This makes consistent theming or tweaking hard and lets the values drift apart. All of them should come from one shared palette so each is defined once.

In this LCD display component the constructor paints the `cover` label's background from a `kCoverArgb` constant. The same name is used in the vibrato/unison and LFO LCD components, so the value is probably defined or duplicated outside the palette. Nothing ties these covers together except that they happen to agree. The other hard-coded colours in the editor have the same problem: the sound-off cover, the save-field grey, and the browser and MIDI header colours. I want one palette header that owns every one of these values. Here that means including `ui_kit/lookandfeel/Palette.h` and reading the background from a named `lcdSectionCover` entry instead of the local constant.

The cover's behaviour shouldn't change. It stays a `juce::Label` with its background colour set the same way, added and made visible as before, so only where the colour comes from moves. `lcdSectionCover` must hold exactly the value `kCoverArgb` had, or the LCD pages will look different. I still need to check where `kCoverArgb` is defined and whether anything else uses it before I remove it. A test or visual check should confirm that the palette entries keep the old ARGB values.